lodump only formats errors of the editor's own error type. Any other exception, such as a standard library or filesystem failure, escapes main uncaught and never gets a clean message or status 1. lodump should report every failure with the same wording the editor's error box uses, prefixed "lodump: ", and exit with status 1.

Right now main catches only AppError. It flushes stdout and writes "lodump: " plus WithFullStop(error.what()) to stderr. WithFullStop is a local copy of the error box's rule: add a full stop when the last character sorts after '.'. So anything not derived from AppError, such as a std::filesystem error from the file lookup or a bad_alloc, skips this path and ends the process abruptly. The local full-stop rule can also drift from what the GUI does. The GUI's last-resort handler is switching to a shared UserMessage helper for both std::exception and unknown errors, so I'll use the same one. I'll catch std::exception, print UserMessage(error), and drop WithFullStop and the app_error include.

This works only if AppError derives from std::exception, which I still need to confirm. I'll also check that UserMessage handles plain what() text the way the old helper did, including the trailing full stop. I'm leaving catch(...) out for now. A test should check that an AppError keeps its old text and status 1, and that a filesystem error now gives a "lodump: " line and exit 1.